The downloads code has its own hand-written ASCII lowercasing loop for comparing file names without case. That duplicates case-folding logic the project already has elsewhere. File-name keys should come from the shared lowercasing so there is a single definition of ASCII case folding, with no change in behavior.

Right now `file_key` copies the name into a string and walks it byte by byte, turning only 'A' through 'Z' into lowercase. Bytes outside that range, including UTF-8 continuation bytes, pass through untouched, which fits the comment about comparing names without ASCII case as Windows does. The shared code-points header under host/url already provides `ascii_lowercase`. I'd rather call that than keep a private copy that could drift. I'm keeping `file_key` as a thin wrapper instead of replacing its call sites, so the intent stays in one place and callers don't change.

Before relying on it, I still need to check that `ascii_lowercase` takes a `std::string_view` and returns a `std::string`. I also need to confirm that it folds only ASCII A–Z, probably the same as this loop, and doesn't touch non-ASCII bytes. The new include must also be visible to the build target for downloads. A test should check that mixed-case ASCII names map to the same key, and that a name with non-ASCII bytes keeps those bytes unchanged.